The ringdiff gateway raises its empty-window error through a plain array-library text call, so that error has no identifier. Its "must be a real double matrix" error also carries an input-specific identifier. Callers should be able to catch each failure kind by a stable identifier. The empty window needs its own identifier, and the real-double-matrix error should be identified by its kind.

Today the test host's HostError records the message, the identifier, and a viaArrayLibrary flag. That flag is set only by the host's mxErrMsgTxt stub, which throws with an empty identifier. The tests use the flag to check that the "error xmax - xmin <=0 or ymax - ymin<=0" failure comes through that route. Because the error has no identifier, callers can only match it by its text. The gateway should raise it through mexErrMsgIdAndTxt as winscore:ringdiff:emptyWindow. The input-1 check should use winscore:ringdiff:notRealDoubleMatrix, named for the kind of failure rather than for the input.

Once the gateway stops calling mxErrMsgTxt, nothing needs the flag or the stub. I am dropping both rather than keeping a field that is always false. Every HostError construction site changes to match: mexErrMsgTxt, mexErrMsgIdAndTxt, and the fallback in expectHostError. The gateway's class-name reporting probably needs mxGetClassName, so the host gains that too. The tests should pin the new identifiers. The empty-window test should still check that liveArrays returns to its earlier count.